Importing a model from Pigmora goes wrong in three ways. If any vertex of the mesh has a coordinate that is NaN, infinite, or too large for a float, the importer builds a garbage model and merges it into the project with no warning. It should refuse the model, name the node and the bad control point, and leave the project unchanged. When the texture list can't be read, the error is always the same fixed text, even when the real cause is different. Replacing an older model of the same name should also keep the host's current object valid.

Right now ImportAnswer reads the texture list first. If `list.loaded` is false it reports the fixed string "Can't open 'textures.txt' for reading". Next it takes the scene and checks that the first child node has a mesh. Then it fills the import tables, builds an IEPolyModel from the mesh, clears the scene and passes the model to MergeIntoProject. That function creates the HModelCache, tidies it, and calls ReplaceOlderModel(merged, name) to take over the scene instances of any same-named model and delete that model. Nothing checks the control point values anywhere along this path. AddVertices narrows each double to a float with no checks. So one NaN, one infinity, or one value beyond float range goes straight into the host, and the whole model breaks.

I'll reject such meshes early. The right place is just after the mesh check and before the tables or the model are built, so the refusal uses no memory and changes nothing in the project. The helper it calls is declared next to AddVertices and returns the index of the first unusable control point, or -1. It returns an index rather than a bool so the message can name the point. The error text follows the existing "FBX: The node '…'" style and adds the number. Since String has no integer formatting here, I'll use std::to_string, which means including <string>. A coordinate that is a finite double but too large for a float is also unusable, because the narrowing would turn it into infinity. The message says the coordinates are not finite numbers, which is true once they are floats. I considered clamping or skipping the bad points instead. I'm not doing that, because vertex i has to stay control point i, or every polygon index would shift.

For the texture list, the receive side now reads its answer files through AnswerTextFile and a claim that renames them with a suffix. ReadTextureList probably gets its failure text the same way, so `list.errorText` can say what actually failed instead of always blaming opening. I'll pass that text through and drop the hard-coded one. Before relying on it, I still need to check that ReadTextureList fills it on every path where `loaded` is false.

ReplaceOlderModel now needs a CurrentObject. It probably has to move or clear the host's current object when the model it deletes is the one currently selected, so nothing is left pointing at a deleted model. The reference has to come down the whole import path: from ImportFbxModel (both overloads) through ImportAnswer into MergeIntoProject. I'm threading it as a parameter instead of looking up a global, because ReceiveModel will receive it from its caller as well. The header declarations and ReceiveModel change to match. Any other callers of ImportFbxModel or ReplaceOlderModel still need checking.

Nothing changes about how bad_alloc is handled in the outer ImportFbxModel. The new early return comes before any model is allocated, so the rule that the project is unchanged on failure still holds. The other early returns also leave the scene uncleared on the way out, and this one does the same.

Tests should cover these cases. A mesh with a NaN at one control point must fail with the node name and the right index in errorText, and no model may be added. The same goes for an infinite coordinate and for a value just beyond the float maximum. A mesh whose largest coordinate exactly fits a float must import normally. An unreadable texture list must surface the reader's own message. Reimporting a model that is currently selected must replace it, and the current object must still be valid afterwards.